The program links libyaml directly, so every command depends on that library being installed, even commands that never read YAML. On a machine without libyaml, nothing starts at all. Only reading a Workflow file actually needs YAML. Other commands should run whether or not libyaml is present. When the library is missing, reading a Workflow file should fail with a clear, reportable error instead of the program failing to start. Parsing behaviour when the library is present must not change: same documents, same error messages, same handling of byte-order marks and stream ends.

Right now the YAML Reader calls libyaml's functions by name. The constructor calls `yaml_parser_initialize` and `yaml_parser_set_input_string`, the destructor calls `yaml_parser_delete`, `next()` calls `yaml_parser_parse`, and the `Event` guard calls `yaml_event_delete`. Those direct references tie the whole executable to libyaml at link time. That is the cause: the dependency is global because the calls are symbol references, not because most code uses YAML. The constructor also ignores the return value of `yaml_parser_initialize`, so an allocation failure there goes unnoticed.

I want every call to go through a table of function pointers that is filled in when the library is first needed, through a `libYaml()` accessor that returns nullptr if the library cannot be loaded. I considered keeping the direct calls and marking the library as weakly linked or lazy-bound. That depends on the toolchain and gives no clean failure path. An explicit table lets the Reader decide what to do when loading fails. The types (`yaml_parser_t`, `yaml_event_t`, the event type enum) can still come from the header, since they cost nothing at link time. The new header probably pulls them in, which is why this file stops including `yaml.h` directly.

The Reader state gets a `lib` pointer that stays nullptr unless a parser was really set up. The constructor marks the state failed up front. If the library cannot be loaded, it stores an error naming the library. If `parserInitialize` returns 0, it stores "out of memory". Only when both succeed does it set `lib`, clear `failed`, and hand over the input. The destructor then calls `parserDelete` only when `lib` is set, so it never frees a parser that was never initialized. `Event` has to carry a reference to the table so its destructor can free the event through it. That means every `Event ev;` becomes `Event ev(*s.lib)`. This relies on `next()` returning the stored error early when `failed` is set, before it ever dereferences `s.lib`. I need to check that guard at the top of `next()`, because a missing library now goes through exactly that path.

Outside this file, the Workflow file loader should try to load the library itself and return a domain error of its own (`cli.yamlLibrary`) before building a Reader. That way the user gets a proper message, and no other command touches libyaml. The build has to stop linking libyaml and start loading it at run time instead. The loading code, including where `kLibYamlName` comes from and whether the load result is cached, lives in the new libyaml unit and needs its own review.

Tests should pin down a few things. Parsing the existing fixtures gives identical documents and identical error texts. A stream that ends normally still reports its end. If a test can force the loader to fail, a Reader should report "cannot load" followed by the library name on the first `next()`, and destroying that Reader must not crash. The Workflow entry point should return the library error rather than a YAML parse error. Running some other command with the library absent would confirm that it no longer needs libyaml.